The plot's live measurement traces are too slow. Each tick draws thousands of short line segments per channel, and the cost of setting up drawing on every call makes updates lag. The result of drawing also depends on how the data arrive: redrawing a range in one pass does not give the same pixels as drawing it tick by tick. Traces should draw quickly and give identical pixels either way. Separately, the persistence overlay takes its data by the running column count from the start position. It should take them by plot column, so that data for one column always land in that column, including after wraparound.

Today `DrawMeasurement` opens a `QPainter` on `FGraph` on every call, turns antialiasing off and draws a line from the previous point `(x - 1, oldY)` to `(x, y)` for each value unless `reset` is set or `x == kLeft`. Constructing a painter per call for thousands of tiny segments is where the time goes. Each segment also reaches back into the previous column, so a column's pixels depend on whether its neighbour was drawn in the same call or an earlier one. That breaks the idea that redrawing a range should reproduce what tick-by-tick drawing left behind. There is also a duplicated `EnsureLayers()` call that does nothing useful.

I'll drop the painter and write opaque pixels straight into the layer's bits. I take the colour once through `ToQColor` and pack it with `qRgb`, and I index by `bytesPerLine() / 4` as the stride. Each value then becomes a vertical run in its own column `x`, from the previous y to the new y. When `oldY` is negative the run starts at `g.Mitte`, as the old start point did. When `reset` is set or `x == kLeft` it is a single pixel. Keeping everything inside one column is what makes repeated drawing deterministic. It also replaces the diagonal segments with stepped vertical runs, which is acceptable since the plot advances one pixel per value. A helper that clips x to the image width, clamps y to `[0, height - 1]` and swaps the endpoints covers the edge cases. Writing raw 32-bit words assumes `FGraph` is a 32-bit format, so I still need to check how `EnsureLayers` allocates it.

`DrawPersist` currently loops `column` from 0 to `min(count, persist.size())` and reads `persist[column]`, while `x` starts at `ColumnX(startX)` and wraps from `g.Rechts` back to `kLeft`. So the data are indexed by how far along this call is, not by where they are drawn. I'll read `persist[x - kLeft]` instead, skip indices beyond `persist.size()`, and bound the loop by `min(count, MeasCount())` so it walks the same plot columns the trace uses. Moving the wrap step into the `for` header keeps the `continue` from skipping the advance of `x`. The header comment for `DrawPersist` needs to say the data are per plot column from 0. Callers that build `persist` need a look to confirm they fill it in that order.

Some things stay as they are: the NaN handling and the `g.Mitte - kTop` limit when computing y, the `oldY`/`reset` bookkeeping, the wrap rule, and the painter-based drawing of persist points.

Tests should pin down these cases. Drawing a sequence of values in one `DrawMeasurement` call must produce the same image as drawing it in several calls with consecutive `startX`, across the wrap at `g.Rechts`. A jump between two values must fill exactly the column of the second value, between the two y values inclusive. A reset must give a single pixel. Out-of-image y values must clip without writing out of bounds. For persistence, a non-zero `startX` must read the entry for that plot column, and a `persist` shorter than the column range must simply leave the missing columns empty.